In the lost-swipe list, if a user types an employee id into a row's edit box and presses Save on the toolbar without leaving the box, the id is ignored. The row is re-filed as if it had no employee. Save should use the id the box currently shows.

Right now frmLost::tlbMain_ButtonClick trims the key and dispatches straight to RefileCurrentRow for BTN_SAVE. The toolbar takes no focus, so clicking it does not pull focus out of txtEdit. Whatever the user typed therefore never gets committed to the grid. RefileCurrentRow then reads the old cell and reports a missing employee. The fix I want is to commit any pending edit at the top of the handler, before any key is handled. The condition is that ui->txtEdit is visible, and the commit goes through CommitEdit. Doing it for every key, not only Save, probably also keeps Delete and the other buttons consistent with what is on screen. Making the toolbar take focus would be the other route, but it is more fragile and would change focus behaviour elsewhere.

The existing test in Lost sets the id through Assign plus SetRow. That path already commits, so it hides the bug. I'll change it to double-click row 2 at column 5, type "002" into the edit box, and press BTN_SAVE without leaving the box. The test should then expect no message boxes and the row filed with its date.